Gamepad buttons are fixed. In play, South always jumps, West or East runs, North quick-loads, and so on. On the title, the D-pad, South, Start and Back do fixed jobs. The controls menu can only show these buttons as text, while keyboard keys can be rebound there. Players who want a different layout, or who want a title-screen action such as help on a pad button, cannot have it. The gamepad should follow per-role bindings the player can change, reset and keep in settings, just as keys do. Each role should act only where it belongs, in play or on the title, and menu Up and Down should still repeat while held.

Today `map_play` walks two static tables. The held table maps right, left, South, West-or-East and the left shoulder to the walk, jump, run and rewind roles. These are set in `held_roles` from the active buttons, which are those down and not carried over from the menu. The presses table maps the right shoulder, North, Start and Back to quick save, quick load, pause and Escape, and fires them only on a fresh press. The title path sits inline in `pad_map`. It tests `PAD_UP`/`PAD_DOWN` for edges and repeat, then turns South, Start and Back into Enter, Start and Escape. Nothing reads a binding, so the menu can only print fixed names.

The fix is to pass a bindings struct into `pad_map` and look up each role's button mask there. I could keep the two tables and just swap their button columns for lookups. But then which roles act in play, and which are held rather than pressed, would be written in two places: here and in the bindings' own description of each role. I'd rather loop over all roles and ask `pad_role_acts` whether the role works in play and `pad_role_held` how it works. Held roles test `active & pads->buttons[role]`, and the rest call `press` on `pressed & pads->buttons[role]`. The carry-over mask handling stays as it is. With default bindings this should behave as the old tables did, apart from order. Presses now come out in role-enum order rather than table order, so the existing tests that expected pause before Escape, and Enter, Start, Escape on the title, need reordering to Escape before pause, and Enter, Escape, Start.

The title moves into its own `map_title`. Up and Down are now masks, possibly several buttons each. So the repeat condition becomes "exactly one of the two is held", written as `up_down != down_down`, rather than comparing a masked value against a single bit. A fresh press of either restarts the delay and fires Up if Up was among the pressed buttons, otherwise Down. After that, every other role that acts on the title fires once per press. Up and Down are skipped in that loop so they never fire twice.

There are some edge cases. A role bound to nothing has mask zero and never acts. If Up and Down share a button, a press gives Up, and holding it never repeats because both count as down. One button may drive several roles, such as East running and quick-loading, and both should fire. A title-only role like help must do nothing in play even when its button is pressed there.

Other pieces move with this. The button enum leaves the gamepad header for the bindings header, and the header comment stops listing fixed buttons. The menu shows the bound button instead of a fixed name and checks pad conflicts after key conflicts. Reset restores pad defaults too. While waiting for a binding, Back cancels and the lowest pressed bit becomes the new button. Settings have to write and read the pad bindings back unchanged.

Tests should pin that a rebound role follows its new button and the old button no longer triggers it, and that a shared button fires both its held and pressed roles. They should check that title roles stay silent in play but act on the title, and that the D-pad no longer moves the menu once Down is moved. Moving Down to the right shoulder should still repeat. In 990 ms of holding it in 10 ms steps, the test expects five repeats: the delay first, then one per period.